In the stretches dialog, applying the theme again (for example after a theme change) clears and refills the kind list and resets it to the first kind. Whatever kind the user had picked is lost. Reapplying the theme should keep the chosen kind. The kind list should be filled only at load.

Right now EffectDialog::Apply_Theme calls DialogFrame::Apply_Theme and then, when kindList exists, does three things under a QSignalBlocker: it clears kindList, adds d_.kindEntries, and sets index 0. After that it blanks and hides lblStoredDesc and StoredPreview. So every later theme pass throws away the user's selection. I'll split this into two protected helpers. themeControls does the frame theme and hides the stored preview. fillKindList refills kindList and picks the first entry, and returns early if there is no kindList. The base Apply_Theme calls both, so other effect dialogs behave as they do today.

frmStretches can then override Apply_Theme to run only themeControls. It gets its own Form_Load that calls the effect dialog's Form_Load and then Fill_Kind_List. That puts the fill last at load. A test should choose index 5 and call Apply_Theme, then check that the index and count are unchanged. It should then call Fill_Kind_List and check that the index goes back to 0 with the count the same.